Tests that need to read files under tests/fixtures, or read and write arbitrary files byte-for-byte, have no shared way to do it. Each test ends up building paths and doing file I/O on its own. A common, binary-exact way to locate fixtures and read and write file contents is wanted so tests stay short and consistent.

The shared test support file already holds helpers such as ScopedTimeZone and a locale-folder lookup inside an anonymous namespace. It has nothing for fixture files. I'll add three free functions outside that namespace and declare them in the matching header so other test files can link to them. FixturePath joins the TARVOS_FIXTURES macro, which the build probably defines, with a slash and the name. ReadFileBytes opens the file in binary mode and drains it through istreambuf_iterator. That keeps every byte, including NULs and CR/LF, which text mode or line-wise reading could change. When the file can't be opened, the iterator range is empty, so the result is an empty string, as the header comment promises. WriteFileBytes opens in binary with trunc, so it creates or replaces the file.

The I/O needs <fstream> and <iterator>. I need to confirm TARVOS_FIXTURES is actually defined for the test target. Tests should check that a read after a write returns identical bytes, including embedded zero bytes, and that a missing path gives an empty string.